The full-disk restart test caps file size at a fixed 64 KiB. That cap is tied to the current database template and stops working if the template grows, for example as new tables are added. The simulated full disk should follow the template's actual size.

Today the test `WritesRefusedByAFullDiskAreKeptInOrderAcrossARestart` sets RLIMIT_FSIZE in the child to a hard-coded 64 * 1024 bytes and ignores SIGXFSZ, so writes past that size fail the way they would on a full disk. The number only works while the fresh database made from teloria2.db3.init stays comfortably under 64 KiB. Once the template gains tables, probably for the office phone book work going on alongside, the limit can sit below the starting file size, or too close to it. Then the program fails before the test reaches the write-refusal path it means to check.

So I derive the limit from std::filesystem::file_size of BinFolder() + "/teloria2.db3.init" plus 8 KiB, which the new comment calls two pages. That gives the database a little room to grow before writes are refused, whatever size the template has. Raising the constant would just move the same trap. The rest of the test, with the room limit and the order check after restart, stays as it is.